Starting the command-line program takes noticeably longer than the work a short run actually does. One contributor is the table of built-in unit lists by category. It is a constant array of blocks, and every block holds pointers to its name, its second name and its list of unit texts. In a position-independent build the loader has to relocate each of those pointers at every start, even when the run never looks at the lists. I want that table to cost nothing at start. Callers should still get the same blocks, in the same order and with the same texts.

Today kBlocks is a constexpr array of UnitBlock, about forty-seven entries. Each entry holds a name, a second name and a span over a kUnitsN array of string_views, and BuiltInUnitBlocks simply returns a span over kBlocks. Every string_view and span in there carries an address. Relocations therefore touch those pages on every start, whether or not anything asks for the blocks. The dictionary terms and the converter's row names have the same shape, and they are getting the same treatment: the texts packed into one character array with offsets, the dictionary's via engine/packed_strings.h and the row names in their own BuiltInRows.

My plan is to keep the written table as it is, renamed kBlocksWritten, and read it only at compile time. I flatten it into one sequence of texts in block order: name, second name, then the units. That sequence goes into a PackedStrings sized by TotalLength. Alongside it I keep a small array of per-block unit counts as uint16_t. Neither of these holds a pointer, so nothing in them needs relocating. I considered packing each block separately, but one flat list with counts is simpler. It also matches how the dictionary does it.

At run time BuiltInUnitBlocks unpacks on first use into a function-local static. It holds a vector of string_views taken from the packed texts, then a vector of UnitBlock whose unit spans point into that text vector. Two details matter here. The text vector must be filled completely before any span is taken from it, so it never reallocates under the spans, and filling it in its own loop before the block walk covers that. Both vectors also live in one static struct, so the spans and their storage share a lifetime. The offset walk advances by 2 plus size per block, and it must land exactly on kBlockTexts.

Some things need a look. Any block with an empty second name must still come back empty. The uint16_t counts are fine for these list sizes. Callers that expected constant-initialised storage now get a lazily built static, which is thread-safe. A test should compare BuiltInUnitBlocks against the expected names, second names and unit lists, block for block. It should also check the block count and that currencies are still the last block.